The declarations in the settings header list each accessor with a trailing comment that names its environment variable. Those comments do not line up. Twelve of them sit at one column. The requestTimeout() line returns std::chrono::milliseconds, which has a longer return type, so its comment sits further right. The codebase is being brought into line with one consistent formatting style, and this block should come out the way the formatter produces it. That way reformatting stays a no-op and real changes don't get buried in whitespace noise.

In the ferrowin::settings namespace, the header declares the QString accessors from serverAddress() through whatsAppChatAddress(). Each has a trailing comment naming the variable it reads, such as FERROWIN_SERVER_ADDRESS. The comments for those QString lines are padded to one column, and the requestTimeout() comment sits further right. The column fits the longest QString name and does not reach as far as the longer std::chrono::milliseconds declaration. A formatter that aligns consecutive trailing comments would align the whole run to the longest line, so this block does not match what the formatter outputs.

The fix is to pad the twelve QString comments out to the column already used by the requestTimeout() comment. I won't move requestTimeout() onto its own line or shorten its return type with an alias. That would change the declaration to suit the layout. Padding the shorter lines leaves every signature and comment text as it is, so nothing changes in meaning. The other edits in the same sweep look like the same formatter pass. Short one-line function bodies are being expanded onto several lines, and some wrapped signatures are being joined or rewrapped to a new line width. So I should check this file against the project's formatter configuration rather than tune it by eye.

No behaviour changes, so no unit test applies. The useful check is that running the formatter over the file, and ideally the whole tree, produces no further changes. A CI format check would catch any drift later. I should also confirm that the header still compiles unchanged after the whitespace edits.